The Speak menu item is greyed out only when no speech engine is installed at all, and it never changes while the program runs. It should also grey out, with a tooltip giving the reason, when the only engine is Flite, which the user has not picked, or when the engine stops responding. It should come back as soon as the engine answers again, so users always see why words are not spoken.

Today createControls checks m_speaker.hasEngine() once. If that returns false, it disables m_speakAction, sets the missing-engine tooltip and turns on menu tooltips. That check misses the other reasons speech can be mute. WordSpeaker is gaining whyMute(), which returns the missing, unchosen-Flite or stuck-engine text, or an empty string when all is well. It is also gaining an availabilityChanged signal, relayed from the engine's respondingChanged. So the menu item should follow whyMute() instead of hasEngine().

I'll put the logic in a small slot, showWhetherSpeechWorks. It enables the action when the reason is empty, and it always sets the tooltip to the reason, which clears a stale one. I call it once at setup and connect it to availabilityChanged. Tooltips become visible unconditionally, and an empty tooltip shows nothing. A test should check that the action greys out and carries the stuck text when the engine stops responding, then re-enables with no tooltip once it answers again.